When the match sheet and the dasha listing are printed in Hindi or Tamil, their table columns no longer line up. Padding is counted in bytes, and Devanagari and Tamil letters take three bytes each and carry vowel signs that take no column of their own. The translated tables should keep their columns where the English ones do, as a terminal or monospaced table shows them.

The dasha text pads its lords column by resizing the string to kLordsWidth bytes. That works for ASCII, but a translated cell in Devanagari or Tamil is three bytes per code point, so it stays short by columns and the next cell drifts left. It also has to account for combining marks. Vowel signs, the virama, the nukta and similar marks sit on the letter before them and take no column. The zero-width joiners take none either. The match sheet's koota and porutham tables have the same problem.

I'll put a small column counter in the text utilities next to EscapedControls. It decodes UTF-8 by lead byte, clamps to the end of the text if a sequence is truncated, and counts one column per code point unless it is a Devanagari or Tamil combining mark (U+0900–0903, 093A–094F except 093D, 0951–0957, 0962–0963, 0B82, 0BBE–0BCD, 0BD7) or a joiner. Beside it goes a pad-to-columns helper that leaves a longer text as it is, as resize with max did. A full East Asian width table would be more than these two scripts need. The dasha lambda and the match sheet tables then pad through the helper. A test renders the match in "hi" and "ta" and checks that each koota's points start at column 45 and each porutham's reason at column 24, counted with the same function.